The log view repaints its whole picture every time a line arrives. When a job logs thousands of lines between two screen paints, the view wastes time drawing pictures nobody sees. It should draw at most once per paint while still showing the latest lines.

Today RedrawLines resizes buffer_, clears it, draws every visible line into the image and then calls update(). It runs on every new line, so a burst of output redraws the full picture many times before a single paintEvent shows it. Qt already coalesces update() calls, so I only need to defer the drawing itself. RedrawLines will set a stale flag and call update(). The actual drawing moves to a const DrawIfStale, called from paintEvent and from picture(). I make buffer_ and stale_ mutable because picture() is a const accessor and has to be able to produce an up-to-date image for callers such as tests. I keep picture() returning a reference, so callers don't change.

The lock is the awkward edge. RedrawLines and DrawIfStale both do nothing while locked_ is set. So when setLocked turns locking on, I first draw any pending lines. That way the frozen picture holds what was due before the lock, not an older state. Unlocking still goes through RedrawLines. resizeEvent and the other callers of RedrawLines probably just mark the picture stale now, but I should check them.

Tests should pin down four things. After many lines, picture() reflects the last ones. Adding lines before a lock leaves them in the locked picture. Lines added while locked stay out of it until unlock. And a stale picture is drawn only once.